The Lua length operator on a bridged object that is both array-like and a collection reports the array's element count, not what the collection's own length method returns. A collection's declared length should take precedence, with array shape only as a fallback.

Today ObjectLen first asks GridOf for the object's dimensions, multiplies them into total, and returns that when a grid is found. Only when there is no grid does it walk Parts() for an active bridge part whose collections.length names a method the object has. So any object that GridOf recognises never reaches its collection length method, even when that method is the meaningful answer. The cause is simply the order of the two checks.

I'll do the collection lookup first and run the GridOf branch only when no size method was found. grid then needs a definite false, because its block may be skipped. I'd rather reorder than special-case particular classes, since the parts already say which method means length. Objects with neither still fall through to the existing "cannot take the length" error. A test should pin down three cases: an object with both a grid and a length method gives the method's result, a plain array still gives the product of its lengths, and an object with neither still raises the error.